Saving to a binary or exporting to Tiled can overwrite the files the output is built from. The dangerous cases are a name that is the open picture, or a link to it. The same goes for the chosen tileset, or for a map and its template that resolve to the same file. When that happens the source is destroyed, or one output clobbers the other.

Such a save should be refused with a message naming the offending file, and nothing should be written.

Separately, the next save dialog should propose the file that was actually written, such as "myring.bin", not the name the user typed.

Today SaveToBinary1Click stores the chosen path in lastSaved_ exactly as typed. It then builds the target with TargetPath from chosen.toStdString(), which mishandles names that are not plain text. The next save dialog therefore offers "myring.png" even though "myring.bin" was written. ExportToTiled1Click asks MayReplace before it has read the tileset and template. Neither path checks whether the destination is the picture being saved, the tileset image, or the same file as another destination. A symlink named link.bin pointing at town.bmp, or a picture itself named pic.bin saved under its proposed name, would be truncated and rewritten mid-save.

I'll add a const helper, RefuseOwnFiles, that takes the byte paths about to be written and throws a runtime_error naming the first conflict. It compares file identities, not strings, because links and spellings make strings useless here. The picture and the tileset are resolved with ExistingFile: picturePath_ when set, and tilesetPath_ converted through FileNameBytes when tileset_ is set. Each destination is resolved with ReplaceableFile, which probably resolves even a not-yet-existing target through its link. The helper checks each destination against the picture, then the tileset, then against earlier destinations, so a map and template that are one file are caught too. Throwing fits the existing error path, which presumably reports to the user; the test expects texts like "link.bin is the picture itself." in a message box. I still need to confirm where the trailing period is added.

For binary save, I compute the target bytes once with TargetPath on FileNameBytes(chosen) and build the display QString with FileNameText. lastSaved_ becomes that target, so the offer reflects the real file. The refusal runs before MayReplace, so the user isn't asked to confirm replacing a file the save would then refuse. For the Tiled export, the MayReplace call has to move below the block that loads the template. That way tileset.image is known and both paths can go to RefuseOwnFiles together; when templateBytes is empty, only the map path is checked. The existing test expecting the offered path to be "other" becomes "other.bin".

Tests should cover several cases:
- a link to the picture, typed with and without .bin;
- the picture under its own proposed name;
- a link to the tileset;
- map and template colliding.

Each should check that the named message appears and that the source is untouched. Another test should check that typing myring.png writes myring.bin, leaves no myring.png, and offers myring.bin next time. The header needs <vector> for the new declaration.